When the text tool's frame is open and the colour changes (or the text, font or anti-aliasing in the tools window changes), the frame keeps showing the old rendering. The frame should always show exactly what will be committed. A text committed without moving its frame should also reach the format strip thumbnail.

Tfrm_main::PaletteChanged currently refreshes the tool previews, fetches the active document and then decides whether the palette change needs a canvas and strip repaint. Nothing redraws an open text frame. So the frame probably keeps the bitmap it had when it was placed, while the commit picks up the current colour and tool settings. What the user sees then differs from what lands in the icon. The simplest fix reuses what the document model already stores. When LastTool is tiText, I call doc->SetTextFrame with the model's TextX, TextY, TextAngle, TextH and TextW. That re-renders the frame in place with the current text, font, anti-aliasing and colour, and keeps its position and angle. Doing it here, before the early-outs for an unchanged palette, means even a true-colour change that repaints nothing still refreshes the frame. The new tiText check needs the tool_ids header.

A test covers the related path. It sets TextText to "Ab", chooses tiText, and checks that the strip canvas has no red pixels yet. It then switches to tiPencil and checks that the last history step is "Text" and that red pixels now appear in the FormatStrip thumbnail. The test file needs the format_strip include. It also still needs a look whether a text committed with an untouched frame updates the strip on its own.